Viewing a picture checks, before calling the picture show, whether the file is long enough for its picture. That check only knows sizes from the header and adapter class, so it probably cannot handle pictures whose size depends on the adapter, such as VESA modes. The show should make that decision itself, with the screen still untouched when it refuses.

Today viewPicture does the length check itself once the header and mode are accepted. It asks picture::dataBytes for the picture's size under d.adapterClass and asks dos.length for the file's size, which also puts the file back at its start. It calls show.show only if the file holds kHeaderBytes plus the data. The picture code now gains VESA handling: vesaMode queries VBE mode info and vesaDataBytes sizes the picture from it. So the true size is probably only known inside the show, after it talks to the video BIOS. A caller-side check built on dataBytes would duplicate that logic or give the wrong answer.

I'll drop the check here and rely on the show, which reads the header again from the file's start and refuses a short file before the screen changes. show now returns a ShowResult rather than a bool, so I count only ShowResult::Shown as shown. Any other result still gives kBeepsPictureNotShown, and the handle is still closed either way. The options stay as before. Tests should pin down two things: a truncated file gives the beep code and leaves the mode alone, and a full file returns 0.